The grid layout is always saved to and loaded from one process-wide config folder, found from the environment, so separate runs and tests cannot each keep their own layout. It should go to whatever config folder the running program was set up with.

Today SaveGridLayout and LoadGridLayout open their RegistryKey with a hive and a key path (and, in LoadGridLayout, an access mode) but no folder. The registry then picks its folder itself, from $MAILVANE_CONFIG, $XDG_CONFIG_HOME/Ombrix or ~/.config/Ombrix. The registry is being changed so that every key is handed its folder, with defaultConfigFolder read once by whoever builds the program's context. The grid layout has to follow. I could have the functions call defaultConfigFolder internally, which is the easy route. But that keeps the hidden global lookup, and a test could no longer point them at its own folder.

So both declarations take a configFolder as their first argument, and the definitions pass it to every RegistryKey they open. ListView passes app.ctx.configFolder. The rest of the header contract stays as written: a value absent or out of range keeps the current one, the four grid options are never read back, and an unreadable file throws RegistryError, which ListView swallows. The round-trip test should use env.configFolder() for saving, loading, and its direct key edits. It should still pin down that garbage values keep the caller's current column and that AutoWidth is written as "1".